The engine headers all sit flat in one engine folder. The office bridge is nested under it even though it is its own concern, and the running-word-processor check is filed with the engine although it is platform glue. Group them into meaningful subfolders so the layout shows each piece's role, and update this shell file's includes to match.

This file pulls in DocumentEngine, PrivateFolder, RunningWordProcessor, StopRequest and TemporaryRecord straight from engine/, and OfficeBridge and OfficeProfile from engine/office/. The headers are being regrouped. The automation entry point goes to engine/automation. The file housekeeping pieces (PrivateFolder, StopRequest, TemporaryRecord) go to engine/files. The office bridge becomes a top-level office/ folder. RunningWordProcessor moves to platform/, next to QtPrompts, RandomSource and UrlLauncher. Here I only rewrite include paths. The OfficeBridge header still declares its contents in paperloom::engine::office, so namespaces and code in this file stay as they are. I place the platform include alphabetically among its neighbours.

The same edit must reach the CLI main, the office, engine and shell tests, the benches and the fuzzers. Those also pick up engine/package for Package, ZipReader and ZipWriter. The build's source lists probably need a look as well. The test is simply that everything builds with no stale include left anywhere.